Paging through a dBASE table in a grid is slower than it should be. Before each look-up the table checks whether another program has changed the file, and that check costs more than reading the record it guards, mostly because the file's modification time goes through local-time conversion every time. I want that check to be cheap enough to run before every record read. It must still notice when another program rewrites the file or appends records, and it should tell apart changes made within the same millisecond rather than miss them.

Right now `DbaseTableFile` records the file's size and a `QDateTime` from `QFileInfo::lastModified()` when it opens the file and after `writeAt`. `beginScan` builds a fresh `QFileInfo` and compares both values on every scan, and a look-up by row number counts as a scan. `lastModified()` converts through the local time zone. On a hot path that runs once per record, that conversion is the dominant cost. Millisecond `QDateTime` precision can also hide a rewrite that keeps the same size within one millisecond.

I will call `::stat` directly from one helper, `fileStamp()`, which returns the size and the modification time as plain nanoseconds (`st_mtim` seconds times 1e9 plus nanoseconds). `m_modified` becomes a `qint64` in the header. I will encode the path once with `QFile::encodeName` and keep it in `m_encodedPath`, so each check does no conversion work. I am not caching a stamp across a time window, because any delay would let stale read-ahead through. `st_mtim` is the POSIX 2008 spelling, and whether every build target has it still needs a look. If `stat` fails, the helper returns -1 for both values. That never equals a real stamp, so `beginScan` falls through to reopening the file and lets the next read report what it finds. The constructor, `beginScan` (its record-count arithmetic now uses `stamp.size`) and `writeAt` all take their values from the helper. In `writeAt` I should make sure the write reaches the file before the stat. Otherwise the next scan may see a mismatch and re-read the header once.

A test should pin down behaviour, not speed. A table opened and then appended to by another writer still shows the new records. A rewrite as something else is still noticed. Repeated row look-ups with no outside change keep the read-ahead.